Choosing to make a disc image (DVD, VCD or SVCD) instead of a video file is not kept in the project. After saving and reopening, the album goes back to making a file, so the user has to pick the disc image again. The project should remember the choice and its standard's size. Projects saved before discs existed, and file albums, must still open as file albums and save the same way as before. A project that asks for an impossible disc image, such as the wrong type, an odd size or an unknown target, should be reported as damaged.

Today the project writer stores the output block with the album type, the size index, the width and height, and the TV system, quality and sync words. Nothing records whether the album makes a file or a disc image. On reading, the options come back with whatever target they default to, so a disc image quietly becomes a file. The test helper expectSameAlbum compares tvSystem, quality, sync, placement mode and the wrap cursors, but not the target. A round-trip test therefore would not notice the loss either.

The target needs its own word in the output block, read and written through a word table like the TV system and quality. I write it only when it is not a file. A missing key then means "file", which is exactly what every older project already means. A file album's project also stays byte-for-byte in the old shape. Always writing the key would be simpler to read. But every file album would then gain a field it never needed, and the reader would still need the missing-key default for old projects. So omitting it costs nothing extra.

Reading has to be strict. If the key is absent, the target is File. If it is present, it must be a string that names a known target. A number or an unknown word like "floppy" should fail the same way as any other bad enum. A disc image is only valid for a type that has a disc format, so AVI with a disc-image target is damage. Its width and height must also be a standard's size, so a DVD at 1024 wide is damage. The existing rule is that only sizes the choosers offer are accepted. That rule now has to extend to the disc standards' sizes. I leave the DVD at 720 by 576 accepted even though the saved album is NTSC. The check probably asks whether any of the type's standards has that size, not only the current TV system's standard, and I'll confirm that when I write it.

The behaviour after loading matters as much as the stored word. beginProduction of another disc type should keep the disc image and move to that type's standard size: 352 by 240 for an NTSC VCD. Production of a file type like MP4 must drop back to File and restore a file size, 1280 by 720 in the test. The output file name depends on the target too. An old project reopened as a file should still name its output with the ".mpg" extension after the album's name.

The rest of the work lives elsewhere: the window's disc-image checkbox, OutputOptions' target and isDiscImage, and the production run's authoring. Here I only extend expectSameAlbum to compare target. I also add one project-file test that covers the whole story.

That test saves a DVD disc image and checks the JSON holds "disc-image". It reopens the project and compares it, checks the NTSC size, and then runs beginProduction across VCD and MP4. Next it strips the key, sets a file size and reopens to confirm File and the .mpg name. It resaves that album and checks no target key is written. Finally a small lambda rewrites the output block and checks which variants open and which throw Error: the valid DVD case, AVI, the 1024 width, an unknown word and a non-string value.